The password list window leaves the passwords it loaded in memory after it closes, and the chooser's picked password lingers in the program state after being read. Closing should overwrite them, and a pick should be handed over once, then gone.

Today `unload()` resets `busyflag` and `selectmode` and calls `shuryo()`. `entries_.passlist`, `lines_` and `original_` keep their text until the form dies. `Form_Load` empties `state_.selectpass` with `clear()`, which probably leaves the characters behind. A password typed in `Command1_Click` or removed in `Command2_Click` also stays in freed or local buffers. I want to overwrite each string in place with the core's wiping helpers. Wiping keeps the list lengths intact and leaves `infolist` alone, since descriptions are not secret. That also keeps indexes consistent if anything reads the window after closing.

I'll wipe at the end of `unload()` and in a new destructor, and delete copying so no stray copy escapes. `original_` can go as soon as the backup is kept. The tests should pin two things. After unload, the password and line lists are blank strings of unchanged count while descriptions survive. A chooser's double-clicked pick is returned once, leaving `selectpass` empty.